Short inputs run noticeably slow with the PPMd models because the model's large memory block is backed by huge pages from the moment it is allocated. The system zeroes a whole huge page on first touch, and a short stream barely uses the model, so that cost outweighs any gain. Huge pages should still help long streams.

Right now AllocateLarge calls madvise with MADV_HUGEPAGE on the whole mapping as soon as it creates it. Whenever the model touches a fresh region, the kernel may fault in and zero a full 2 MiB page. For short inputs, that zeroing outweighs any TLB savings. I want to split the hint into its own PreferHugePages call. It stays a no-op in the calloc fallback, and it does nothing on a null pointer. In each model (I here, H alongside it) I record a mark at allocation time: FBase + FAlign + min(kHugePagesAfterText, Size/16). The text area starts at that FAlign offset, so this is probably where FText begins.

Once FText equals the mark in UpdateModel, I ask for huge pages over the whole block and clear the mark so the request happens only once. The check goes right after the restart/restore branch. Text grows one byte at a time, so an exact equality test should catch the moment. Free must clear FHugeMark so no stale pointer survives. I'm tying the Size/16 cap to the text position and not to elapsed symbols, because small models reach the threshold sooner. A test should check that compressed output is byte-identical with or without the hint, and that after Free followed by Allocate the hint is asked for once per allocation.